The scanner window cannot scan at all yet. No device can ever be opened, so every scanning command stays disabled and the toolbar offers nothing useful. It should be possible to pick a scanner or use the default one, open its settings, start a feeder or single-page scan, insert scanned pages at the current position, scan into a saved scheme, and stop a scan. Each page should land in the image list. Lost pages, a full disk and a recognition program that fails to start must be reported to the operator and never pass silently. Scanning is the application's main purpose.

Today the window keeps a plain `m_deviceOpen` flag that nothing ever sets. Its comment says so: until the device manager exists, no scanner is open. `actionStateInput` passes that flag on as `deviceOpen`, so every action that needs a device is permanently off. There is no device manager, no current device and no scan state in the window. `DeviceUser::startScan` and `startSingleScan` return nothing, so a failed enable of the data source goes unnoticed. I am changing those two to return the driver's result so the window can report a scan that never began.

I am dropping the flag and keeping a `DeviceUser*` instead. The action state then reads `m_device != nullptr`, and the window can never believe a device is open when none is. A manager pointer sits beside it. The default device is found asynchronously, so I track whether that search is still pending. If the operator picks a device in the meantime, the late default result must be thrown away and must not replace their choice.

Threading is the delicate part. Pages arrive on the device's thread, and `on_newImage` is connected directly, so it must touch no widget. It hands the page to a sink object, which keeps the mode, batch record, counters and multi-page writer. The sink emits `scanPageHandled` with the outcome kind, code, file, lost-page count and disk-full state. `ocrStartFailed` comes from the OCR hand-off thread. Both are received queued, so the dialogs run on the interface thread. Moving the scan state into the sink, rather than spreading it over window members, keeps the window down to the one thing that is its own: where pages go in the list, through an insert position and a single-scan flag. The count of files handed to the list is logged from both threads, so it becomes an atomic. `m_device` changes only on the interface thread and only while no scan runs. The device thread reads it during a scan so it can cancel on a full disk. That rule needs stating in the header, because nothing else enforces it.

The new scanning handlers do not follow the form's automatic naming, so they are connected in code. The constructor calls a wiring step after the sidebar is built. The destructor releases scanning before the thumbnail bar is disconnected, so no device or OCR callback reaches a half-destroyed window. The sink and hand-off are held in unique pointers behind forward declarations to keep the header light. The progress tracker is held by value, which needs its header. The acquire-into parameter and the waiting-for-OCR dialog are named only through elaborated type specifiers for now. The scheme combo box needs loading and reloading when its configuration changes.

Several edge cases need handling. Before a batch starts, the target folder has to be probed for writability, with an option to cache the result, and its free space confirmed. An optional clear prompt can cancel the start. On lost pages the operator decides whether to continue. A disk that fills mid-scan must stop the device. The stop action must be safe when nothing is scanning. The implementations live in separate device, scan-start and scan-events sources, and the constructor and destructor each need one new call.

Tests through `TestMainWindow` should pin down several things. Device-dependent actions enable exactly when a device is set. A default device reported after a manual selection is ignored. A page outcome that reports lost pages or a full disk produces the prompt on the interface thread. A non-zero return from starting a scan leaves the window not scanning. An OCR start failure names the program and the file to the operator.